The run details dialog accepts details of any length. Typing or pasting into a one-line detail, an editable list such as the muscle, or the notes takes everything given. The journal can then hold details longer than its own reader will accept. Each detail should stop taking characters at its limit, whether the text is typed or pasted, so that what the dialog hands over always fits what a journal holds.

Today buildField makes a QLineEdit for text details, a combo box for the editable lists, and a QPlainTextEdit for the notes, with no length limit on any of them. details() simply trims each value and returns it. Each DetailField carries a maxCharacters value, but the controls never apply it. As a result, a subject or muscle far past kMaxDetailCharacters, or notes past kMaxNotesCharacters, pass straight through.

For the line edits and for the combo box's line edit, setMaxLength does the job, and it covers both typing and pasting. QPlainTextEdit has no such limit, so I'll hook textChanged: when the text is over the limit, I cut it to the first `most` characters and move the cursor to the end. The setPlainText inside the slot fires textChanged again, but by then the size is within the limit, so it returns at once. I would rather cut there than reject the whole insert, so that a long paste keeps its start. As a backstop, details() should also pass its result through withinDetailLimits. The settings reader and writer cut to the same limits, and the read-only and oneOf paths should then agree with them too.

The test types kMaxDetailCharacters + 5 characters into subject, tabs twice to reach muscle, and types past the limit again. It then inserts twice the notes limit straight into the notes and checks the length equals the limit, both after the insert and after typing more. Finally it checks that details() returns exactly the limit's worth of each character.